Nation records have a tactics section, but no page is registered for it. Selecting it opens nothing, so nation tactical attributes cannot be viewed or edited in the editor. The tactics section should get its own page, like the other nation sections.

The nation page table maps kKindNation sections to page factories: details, information, relationships and kits. kSectionNationTactics has no row. The lookup therefore returns nothing for it, and the existing test even asserts that CreateNationPanel on the tactics section yields nullptr. The fix is to add a table row for kSectionNationTactics that uses NewPage with a tactical-attributes panel, and to include that panel's header. I place the row after information and before relationships, which probably matches the section order the UI expects. A generic placeholder page would hide the gap without letting anyone edit the data, so a real panel is the better fix.

The test that iterates every nation section should now cover tactics automatically, creating the page and checking its layout name. Its negative assertion has to move to a section that really has no nation page. kSectionCityDetails works for that, since it belongs to a different kind. The person table gets the same gap-filling for its data sections.